Sharing mail and "open in another app" go through process-wide MailComposer and AppRegistry singletons. Until something installs the desktop implementations, mail reports "not supported" and the registry is empty. Tests must also swap and restore global state. The detail pane should use the desktop services by default and let each pane be given its own.

Today this file keeps a static slot holding a ManualMailComposer marked unsupported. MailComposer::shared() hands that out, and setShared swaps it with std::exchange, putting the unsupported one back on null. The registry works the same way with an empty ManualAppRegistry. So the real XdgMailComposer only runs if the application remembers to install it. Tests also have to reset the slot in TearDown, or one test leaks into the next. I'm removing shared() and setShared from both classes. That takes out the slot, the notSupported helper and the <utility> include, which std::move in the XdgMailComposer constructor also came from.

The owner becomes DetailViewController. It holds shared_ptrs to both services, and its accessors lazily create an XdgMailComposer or GioAppRegistry when none is set. The "Open in" sheet callbacks outlive the call, so they hold a weak_ptr to the controller and do nothing once it is gone. Tests inject ManualAppRegistry and ManualMailComposer through setters and no longer reset either one. One thing still needs checking: any other caller of the old statics.